The usage statistics dialog always shows each counter's line in the English wording stored in the settings file, even when another language is selected. A language file should be able to word each counter's line in its own terms. A counter the language does not word keeps its stored text.

Right now StatisticsText walks stats.Counters() and appends "<n>. " + GetValueText() + "\r\n" for each counter. The description comes from the settings file, which keeps the counter's English text, so nothing about the language in use reaches these lines. PrepareStatistics and ShowStatistics pass only the stats along. ShowStatistics already has the TLocalizator, so the plan is to give StatisticsText and PrepareStatistics a localizator parameter as well. I'll have the localizator look up "Counter" + counter name in the language's [Strings] section. A non-empty wording goes through the counter's ValueTextIn, and an empty one falls back to GetValueText. I'm not touching the stored description, because the settings file has to stay language-neutral.

The header comment needs to state the new rule. A wording that does not suit its value, such as one using %s, appears as it is, which is the same fallback the stored text already has. Every caller of both functions has to change, including the stats-dialog tests. The tests should pin down three cases: both counters translated, one translated with the other keeping its own text, and an unfit wording shown verbatim. Key lookup is probably case-insensitive, so the tests should also cover a lowercase key.